Source files across the project drift from the house formatting style. Some lines run past the column limit, access specifiers sit flush with the class keyword instead of being indented, and trailing comments are misaligned. Namespace-closing braces also lack a label. Bring this header and its neighbours in line with the formatter's settings, so that running the formatter yields no changes and reviews show only real edits.

In this header for IndentifyCardUploadImageViewController, the access labels public, protected and private start at column zero. The closing brace of the application namespace has no comment, while the neighbouring blocks elsewhere do. The long QString declaration listing postmanName through postmanYears overruns the column limit. The trailing comments on photoMark, imageDocPath and image don't line up with the one on photoArray. The configured style wants access modifiers indented by two spaces, a "// namespace application" label, wrapping near the limit with a continuation indent, and trailing comments aligned as one block. I'll apply exactly that here and leave the code itself alone.

This is purely whitespace and comments, so declarations, their order, kSlots, kUploadFolder and the Q_OBJECT placement must stay as they are. The same pass has to cover the source file that goes with this header and the other touched files. That includes wrapping the kMissing table, the connect call and long one-line function bodies, and reindenting the switch cases. Running the formatter over the whole tree does this more reliably than editing by hand. There is no behaviour to test. The check is that the build and existing tests still pass, and that a formatter check run in dry-run mode reports nothing.